When the program is installed into a writable prefix, it writes its files beside its own executable. That happens when root runs it, or when it sits in a user's own prefix such as ~/.local/bin. That bin folder is shared by every user and every program, so an installed copy should always keep its program folder per user, in ~/.local/share/mimecraft. A copy run from its build folder should keep using its own folder, as it does today.

Today QtProgramFolder::defaultFolder() takes QCoreApplication::applicationDirPath() and returns it whenever it is a non-empty, writable directory. Otherwise it falls back to GenericDataLocation plus "/mimecraft". Writability is the only signal, so an installed binary in a writable bin folder scribbles into that bin folder. I need a second signal that tells an installed copy from a build tree. The installed data folder, share/mimecraft beside bin, is that signal. installedDataFolders() elsewhere already builds "/../share/mimecraft" from the application directory. So I'll factor that into installedDataFolder(programDir), driven by a MIMECRAFT_DATA_FROM_BIN define, and use it in both places so they agree. I'd rather not key on the install prefix or an environment flag, because a relocated install should still be recognised. The folder's existence is cheap to check, and a build tree won't have it.

To test this without touching the real executable's folder, I'll add defaultFolder(const QString &programDir) and have the no-argument form delegate to it. The test builds a temporary prefix/bin and checks three things. The bare bin folder maps to itself. Once prefix/share/mimecraft exists, the same bin folder maps to the per-user folder. A folder made read-only maps to the per-user folder as well, except under root, where it is still writable, so the expectation depends on isWritable(). The header comment on QtProgramFolder needs updating too.